A few files have drifted from the project's clang-format style. In the added-EXIF tests, a multi-argument call, a designated-initializer argument and a table of test cases are wrapped by hand. Nearby there is also an over-long `if` line with its statement on the same line, a comment that no longer lines up with the one below it, and some hand-wrapped constructor and `push_back` calls. Bring these back to what the formatter produces so that a later format check or formatting pass does not pull unrelated churn into real changes.

The tests for added EXIF were written and wrapped by hand. The `warning` lambda breaks after `.value(` and puts `"ExifTool:Warning", ""` on its own line. The `UpdatePhotoDate` call in `UndoLeavesAPhotoChangedSince` aligns its designated-initializer options under the opening parenthesis. In `OnlyWhereItIsSafe`, the `cases[]` initializer packs two entries per line with padding spaces so they line up in columns. None of this matches the configured style. Running the formatter would rewrite these spots, and that rewrite would then show up in whatever change touches the file next.

I'm making no behaviour changes here. The values, arguments and test expectations stay byte-for-byte the same. Only whitespace and line breaks move. In the case table I put one entry per line rather than keeping the hand-made columns, because that is the layout the formatter keeps and it reads more cleanly when cases get added. I don't add trailing-comma tricks or clang-format off markers. The point is for the files to match what the tool produces, not to fight it.

The same pass covers the other files that have drifted in the same way. That includes the over-long `if` in `planRestoreSplice` and the one in `CopyFileAttributes`, both of which get their statement moved to its own line. It also covers the `Entry` comment alignment and the hand-wrapped calls in `planAddition`. No test needs to change for behaviour. The check is that the existing suite still builds and passes, and that running clang-format over these files afterwards changes nothing.